When the program runs with ZVJ_HOME pointing at a data folder and the user turns on "start at login", the autostart entry only names the executable. At the next login the session starts it without ZVJ_HOME. It then opens the default data instead of the folder the user chose, and it may not find an instance already running on that folder. The entry should start the program with the same data folder the current run uses. That folder must be given as an absolute path, because the session starts the entry from a different working folder. Runs without ZVJ_HOME should keep getting the plain entry.

Right now SetAutoStart(on, executablePath) writes a desktop entry whose Exec is the single quoted executable path. TcommonDm::SetAutoStart passes QCoreApplication::applicationFilePath() and nothing else. Whatever ZVJ_HOME the current process had is dropped. A user who keeps data in a custom folder gets an autostarted copy on the default folder. That is the bug.

The fix is to carry the data folder into the Exec line. Desktop Exec has no syntax for environment variables, so the usual way is to prefix it with env. The line becomes env, then "ZVJ_HOME=<folder>" as one argument, then the executable. I build the line in a new ExecLine(path, dataFolder) function and have SetAutoStart and EntryText take an optional dataFolder that defaults to empty. With an empty folder the output must stay exactly the old single-argument form, so existing behaviour and tests don't move. The ZVJ_HOME=... argument goes through the same per-argument quoting as the path. That quoting already handles ", `, $, \ and % doubling, then applies the string-value escapes, so spaces, quotes, shell characters, percent signs and even a newline in the folder should round-trip.

The folder itself comes from a separate DataFolderToKeep(). This keeps the decision about environment state out of the file-writing code, and TcommonDm passes the result. If ZVJ_HOME is unset or empty, it returns empty and the entry stays plain. Otherwise it returns the folder made absolute against the current directory with a trailing slash, because the login session runs from another working folder. A relative ZVJ_HOME like "rel/dir" must become currentPath + "/rel/dir/". "/data dir" gains the final slash and "/data dir/" is kept as is. I'd rather the kept folder match how the program itself resolves ZVJ_HOME, so the running-instance lookup compares equal strings. I should check that resolution code to make sure the normalisation agrees with it.

The existing rule stays unchanged: an enabled entry is not rewritten when one already exists. So switching ZVJ_HOME and re-enabling won't update an old entry. That is out of scope here.

Tests must pin the behaviour. A data-driven execLine test writes the entry through SetAutoStart with each path and folder pair and reads the Exec value back from the file. It checks that the value equals ExecLine, then parses it with the test's Desktop Exec parser (ZvExecParse) and compares the resulting argument list exactly. The rows are: no folder (just the path), a plain folder, spaces, quotes, shell metacharacters, percent sequences like %f and %%, and a line break. Parsing must report ok. One literal test fixes the written form, env "ZVJ_HOME=/data dir/" "/path/jotboard", so the format can't drift unnoticed.

DataFolderToKeep gets its own data test over unset, empty, absolute, missing slash and relative values. It sets ZVJ_HOME with qputenv/qunsetenv and always restores the previous value, including unset, before comparing. That keeps the other test cases unaffected by environment leakage.